When PSPP finds a syntax error in a command, it reports the error before it prints the command back. In our output the error therefore sits above the command it is about, which reads backwards and makes it easy to pin the error on the wrong command. Messages about a command's syntax should come right after that command's echoed syntax, whether the command was typed in full or abbreviated. Other messages, such as warnings about an earlier command or messages that name no command, should stay exactly where PSPP put them.

Right now `PsppHtmlItems::Feed` appends the bytes to `m_buffer` and calls `TakeItem` until nothing more is complete. Items come back in the order the HTML has them. So a `<p>` holding "error: FREQUENCIES: nothere is not a variable name." comes before the `<pre class="syntax">` that echoes the command. Nothing in the reader knows which command a message belongs to.

I don't want to move every message past the next syntax item. A runtime warning such as "warning: FREQUENCIES: no valid cases." can be followed by the echo of DESCRIPTIVES, and it must stay before it. So the move has to depend on the message naming the command that follows. I'll take everything `TakeItem` produces and hold messages back in a new member, `m_heldMessages`, until the next non-message item arrives. The held list has to be a member, not a local, because HTML can be fed in any chunking and the command may arrive in a later `Feed` call. When that item is `Kind::Syntax` and the first held message names its command, the syntax goes out first and the held messages follow. Otherwise the held messages go out first, then the item. Either way the held list is cleared. I only check the front message, which is probably enough for a run of errors about one command.

To get the command name, I parse with `ParsePsppMessage`, start at `bodyStart`, skip the severity up to the first ": ", and take the text up to the next ": ", upper-cased. If there is no second separator, the message names nothing and the name is empty, which never matches. Matching the echo has to follow PSPP's abbreviation rule: each word of the name may be cut to at least its first three letters, never longer than the word. Leading and inner whitespace and newlines are skipped, and case is ignored. So "freq\n  nothere." matches FREQUENCIES, "data   list list /x." matches DATA LIST, and "FR x." does not, because two letters is too short.

The header comment on `Feed` must say that messages now wait for the next item. One thing still needs a look: messages at the very end of the output stay held until another item arrives, so whatever finishes a run should not leave them unshown. The test should build small documents, each a message, an echoed syntax block and a trailing paragraph, and check the order of the first two items. It should cover a full name, a multi-line abbreviation, a two-word command with extra spaces, a warning before a different command, a too-short abbreviation, and a message with no command.